The screenshot test that finds the dialog by its WhiteSmoke background gives a wrong box whenever a few pixels of that same grey show up elsewhere on screen, such as in the desktop shell's clock. The bounding box stretches to take in those stray pixels, so the checks that depend on it fail. The dialog's box should come from its real background only.

Today `dialog_box` scans every pixel of the screenshot and grows a bounding box around any pixel that exactly equals `QColor("whitesmoke").rgb()`. A single matching pixel anywhere, for instance anti-aliased text in a panel clock, drags `left`/`top`/`right`/`bottom` out toward it. The dialog is then reported as covering most of the screen, and the text-box search inside it goes wrong. The colour is correct, but nothing tells real background apart from a coincidental match.

I want a pixel to count only when it is part of a long horizontal run of the background colour. Each row of the dialog's background is wide, and text or an icon never produces a long run. So I walk each row and count consecutive matches. When the count reaches a threshold of 100, I extend to the end of the run, unite that row span into a QRect, and skip past it. The threshold has to be shorter than any row of the dialog's background and longer than any stray text, and a comment should say so. Using QRect's union also removes the sentinel bookkeeping, and with no matches the result stays an empty QRect, as before. The run is reset after each matched span so that resuming past it cannot double count. A test should confirm that the reported box matches the dialog even when the shell shows a clock.